The source-stream header has lines that break the project's formatting rules. A comment at the top about the null device's manual clock runs past the line limit. The trailing comments on the scratch buffers and the resampler members are not aligned into one column. Other files have the same kind of drift. The source should look like the configured formatter output, so that running the formatter gives no unrelated churn in later reviews. Behaviour must not change.

In the header's top comment, the sentence about the null device's manual clock and the absence of a decode-ahead thread begins on one overlong line. It reads as if text was appended without rewrapping. In the private section, the member comments for m_mixScratch, m_fillScratch, m_decodeScratch, m_resampler, m_foldScratch, m_resampledScratch and m_resamplePending start at several different columns. The m_foldLeft/m_foldRight line is the longest, so it sets the column the formatter aligns to. I'll rewrap the comment at the limit, keeping its wording, and pad each trailing comment out to that column. I am choosing this over shortening the comments or moving them above the members, because the goal is exactly what the formatter produces. Anything else would just be reformatted again on the next run.

This is whitespace-only. No declaration, initializer or member order changes, so layout and behaviour are the same. The same pass touches other sources: the SourceStream constructor's initializer list, the switch in IsActive, long calls in MixResampled and GetData, and comments in the resampler header and elsewhere. I'll keep all of these to pure formatting too. No new test is needed. The check is that everything still builds, the existing tests still pass, and the formatter's check mode reports nothing for these files.